On Latin keyboard layouts, the layout's own keys that have no mapped key code are read by their US position. So a German ß gives the code of the minus key, and ü, ù or AZERTY's ! get punctuation codes too. The German minus key then no longer has its code to itself. Only keys that give a character of another script, such as Cyrillic, Greek or kana, should fall back to their US place. A Latin layout's own keys should give what their character gives, which may be nothing.

Right now VirtualKeyFromSdlKey tries the keypad, then the KEY_CODES table, and otherwise always returns VirtualKeyByPlace(scancode). That fallback was written for layouts with no Latin letters, so a Russian я on the Z place becomes 'Z'. It also catches every unmapped character of a Latin layout. A German ß at SDL_SCANCODE_MINUS becomes VK_OEM_MINUS and collides with the real minus key at SDL_SCANCODE_SLASH, which gives 0xBD. To fix this I'll gate the fallback on the keycode's character being beyond Latin: not a scancode-masked key, at or above 0x370, and outside the Latin Extended Additional block 0x1E00–0x1EFF, which holds accented Latin letters. Keycodes below 0x370 cover ASCII punctuation, Latin-1 and the combining accents, so they give what the table says or 0. The header comment and the PLACE_CODES comment need rewording to say "another script" rather than "no Latin character". Tests should pin the QWERTZ minus at 0xBD. They should also pin ß, ü, ù and AZERTY ! at 0, and confirm that the Russian letters still map by place.